The edge module's native entry points carry their own copy of the exception guard and the owning reference. The main module's binding code has its own copy of the same two pieces. Because the two copies exist side by side, a fix to how C++ failures become Python exceptions can reach one module and not the other. I want every edge entry point to share the main module's guard, so both modules turn failures into Python errors in one consistent way.

Each edge entry point, such as scan_range, scan_text, merge_partials, finalize_partial and render_table, wraps its body in guarded. That is a template in the shared edge header. It catches std::bad_alloc and returns PyErr_NoMemory, turns any other std::exception into a RuntimeError carrying what(), and maps an unknown throw to a fixed RuntimeError message. The same header also defines its own PyRef. The main module already runs its entry points, grade_readiness for example, under trampoline, and it has its own PyRef.

I am removing both local definitions from the edge header and including py_ref.hpp and trampoline.hpp in their place. Every call site then changes from guarded to trampoline. In this file that is a rename only: each lambda already returns PyObject*, and the arguments are parsed the same way. I considered keeping guarded as a thin alias over trampoline. I decided against it, because two names for one guard would let the drift return. The other edge files follow the same pattern: profile_files, profile_stream, and the v1 and v2 unit checks and parsers. PyInit__native also moves to trampoline and interns the grade parameters before it creates the module. The error text trampoline produces may differ from the old "native failure" message, so I still need to check anything that matches on that string.

A test should make a body throw std::bad_alloc and confirm MemoryError. It should make a body throw a std::exception and confirm RuntimeError. It should also confirm that argument-parsing failures still surface Python's own TypeError and are not replaced.